The datagram fuzz targets depend on libFuzzer's FuzzedDataProvider header, so the shared helper that sends datagrams to a program's port cannot be built or replayed without that toolchain. The way it splits an input is also hard to follow, which makes seed inputs hard to write or read by hand. I want the helper to read each input strictly from front to back, in a simple record format that is documented next to it. It should keep the same kinds of records and the same size limits, and it should still work with both existing targets and the plain replay driver.

Today SendDatagrams takes a FuzzedDataProvider and loops while it has bytes left. For each record it takes a kind byte. Below 208, it builds a known message whose wparam is one more consumed byte and whose lparam is the kind's parity. Below 240, it sends a kDatagramSize message of consumed bytes, padded out. Below 250, it sends a datagram whose length is chosen in the range 0 to 40. Anything else gives the event loop a turn. As I understand the provider, it takes integrals from the end of the buffer and byte runs from the front. So a single record's bytes end up scattered across the input, and nobody can write a seed by eye. The header is also probably only at hand when building with libFuzzer's toolchain, which ties the standalone replay driver to it.

I'll make the helper take the raw data pointer and size and keep a cursor into them. A small lambda returns up to the requested count of bytes and stops at the end of the data. The kind byte, the wparam byte and the length byte are then read in order, so each record sits together in the input. I'm choosing this over writing a local copy of the provider's interface: a copy would keep the back-to-front reading that is the real obstacle to hand-made seeds. The include of the provider header goes away, and <algorithm> comes in for std::min.

For truncated inputs, a missing wparam byte becomes 0, and so does a missing length byte. A short fixed-size message still gets resized to kDatagramSize, so it is padded with zeros. The length byte taken modulo 41 keeps the same 0 to 40 range. The loop stops once the cursor reaches the size, and each read inside a record is bounded by the size as well, so no read goes past the buffer. The header comment needs rewriting to describe the new record layout.

Both targets have to stop constructing a provider and pass data and size straight through. The replay driver should also resolve its folder arguments to absolute paths before LLVMFuzzerInitialize runs, since some targets probably change the working folder while preparing. A test should check that a hand-written seed gives the datagrams its documented layout predicts, including truncated tails, and that replaying a folder given as a relative path still finds every file.